The XP-style control code still uses the old "Jv"/"JvXP" name prefix everywhere: TJvXPCustomControl, TJvXPCustomStyleControl, TJvXPStyle, TJvXPTheme, the state and repaint-event enums, JvXPCreateGradientRect, and, next to them, TJvXPCustomCheckControl, TJvCustomLabel and TJvTrackFontOptions. The prefix adds nothing in this project and makes these types read unlike their bases (TExtCustomControl, TExtGraphicControl). Please rename them to prefix-free names, for example TXPControl, TXPStyleControl, TXPStyle, TXPTheme, CreateGradientRect, TCustomCheckControl, TCustomLinkLabel and TTrackFontOptions. Behaviour must not change at all.

Today the XP base control is TJvXPCustomControl. It keeps a TJvXPVisualState byte of TJvXPStateItem flags and a TJvXPRepaintEvents mask, set by default to kXPRepaintEvents: caption, enabled, focus, the four mouse events and parent colour. RepaintAfter invalidates only when the event's bit is in that mask. TJvXPStyle raises OnChange when its theme or its style-manager flag changes. TJvXPCustomStyleControl hooks that OnChange up to Invalidate. The free function JvXPCreateGradientRect fills a bitmap in bands. None of this logic is wrong. The problem is only the names: every type and enum, and the gradient function, carries a Jv or JvXP prefix that the rest of the code, such as TExtCustomControl and TCanvas, does not use.

I want a pure rename with no change in behaviour. The base control becomes TXPControl and the style-aware subclass becomes TXPStyleControl. I drop "Custom" from the base because there is no separate published variant to tell apart from it. The enums and aliases become TXPTheme, TXPStateItem, TXPVisualState, TXPRepaintEvent and TXPRepaintEvents, and the gradient helper becomes CreateGradientRect. I keep the "XP" part because it names the visual family. The check control and label in the sibling files follow the same rule: TCustomCheckControl, TBoundLines, TCustomLinkLabel and TTrackFontOptions. RepaintEventBit, StateBit and the k-constants already have no prefix, so they stay as they are.

I could have added using-aliases for the old names so that outside callers keep compiling. I am not doing that. Carrying two spellings of every type keeps the noise I am trying to remove, and the compiler will show every stale use right away. If some code outside this project turns out to depend on these names, aliases can be added later in one place.

The edge cases are name collisions. CreateGradientRect is now a very generic free-function name at namespace scope, so I need to search for any other declaration with that name or a similar one, possibly in a gfx header. TCustomCheckControl and TCustomLinkLabel also need a search for clashes with existing toolkit classes. Enum values such as TXPStateItem::HasFocus are scoped, so they cannot collide. Some declarations get shorter, and reformatting them reflows the kXPRepaintEvents initializer and the kDefaultTrackFontOptions initializer. Only the layout changes there. The set of bits stays the same, so the default repaint mask, and with it what repaints when, is unchanged.

The header declaring the control, the style and the enums has to change together with this file, and so do the check-control and link-label sources and their headers. Every subclass that calls TJvXPCustomStyleControl::Click, InVisualState or EffectiveTheme needs updating as well. I will grep the whole tree for "TJv" and "JvXP", including tests, form or registration code, and comments, so that no old spelling is left behind.

For tests, the existing behaviour tests should pass once they are renamed, and that is the main check. They should confirm that a new TXPControl starts in the Normal state and repaints on exactly the default events. A left mouse-down should set ButtonPressed and mouse-up should clear it. A focus change should repaint only the control whose own focus state changed. Setting a TXPStyle's theme to the value it already has should not fire OnChange, while a real change should invalidate the owning TXPStyleControl. A CreateGradientRect output check, if one exists, should give identical pixels.